The 3D view, the specification window and the order dialog still reach each other through global app hooks: a select-instance hook and a send-order hook. This makes ownership and wiring hard to follow. The main window should wire these windows directly, and the view's own API should be used for selection.

Today `tvp::SelectInstanceInView` calls `g_appHooks.view.selectInstance`. GLView fills that hook in its constructor with a lambda that forwards to its own `SelectInstance`. The send-order path works the same way: `MainWindow::sendOrder` fills the project tree, grabs the view and calls `g_appHooks.window.sendOrder`, and it logs a warning when the hook is empty. The specification window probably reaches the order dialog through `tvp::SendOrder` as well. I am removing both hooks and their wrappers. The main window will connect to signals from `Specification` and `ReportDialog` and run the order dialog itself. It will also connect `modified` signals to `Project::MarkChanged`.

Because `SelectInstanceInView` goes away, `sceneHooksReachTheView` has to call `m_view->GetSceneManager().SelectInstance` directly. The test still has to confirm three things: a module is selected with the flag false, an element is selected with the flag true, and selecting null clears the selection and reports true with a null module. Callers of `CanSendOrder` also need updating. The dead-ends test will instead wait until the specification's send-order action is enabled.